A form window's bare background takes no touch input today. Fingers on a touchscreen either do nothing or reach the form only as mouse events that Qt synthesizes. Each touch point should reach the form as its own pointer, and a short tap should be reported as a tap, so forms can be used on touch hardware.

Right now FormWindow's mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build MouseArgs straight from the QMouseEvent and call onMouseDown, onMouseMove or onMouseUp on the form. The window never asks for touch events, so there is one implicit pointer and no notion of a tap. I'll move the body of each handler into public pointerPressed, pointerMoved and pointerReleased methods that take a PointerEvent from ui/mouse.h. The mouse handlers then just convert their event with pointerOf. A TouchPoints member, bound to the window and probably declared in ui/touch.h, can then call those same methods once per finger. That keeps a single code path instead of a second touch branch that copies the backdrop-raising and keyboard logic. The window sets WA_AcceptTouchEvents. event() hands TouchBegin, TouchUpdate and TouchEnd to the tracker, sends TouchCancel to cancel(), and accepts all four.

A Taps member decides on release whether a press counted as a tap. Once the release handler has run, the form may have been unloaded, so the tap goes to onTap(nullptr) only if the form is still live. Every entry point also gets an isUnloaded guard. ControlWidget needs the same change, with its pressed flag turned into a per-pointer set. Tests should check that two fingers give distinct pointer ids, that a tap fires once, and that a cancelled touch yields no tap.